The test that checks shared boxes, meaning a box whose bytes also appear on another page, is refused by the page the installer is on. It finds those twins by the cell each box claims to write. That misses twins that name no cell or name a different one. It also types only one step past the top of each box's tip. It reads the decimals only from the upper bound. I want twins found by what the boxes actually show, and both ends of every tip tried. I also want to confirm that the page's own check, run alone, refuses in the same words.

Today the test collects every visible, enabled, editable line edit that sits on a page and carries `ProprietaCella`, and groups them by that cell. Groups of two or more count as twins. For each box on a checked page, it parses the tooltip range and types the upper bound plus one step. It then presses save and expects the page to stay current, the box to hold focus, and a message that is not `SEGNALAZIONE_1`. The cell property only says what the code intends a box to write. A box that shows the same bytes but names no cell, or names another cell, is never paired. The test can only be as good as that property.

I want to find twins by observation instead, in a fixture helper `gemelli`. It lists the candidate boxes with their pages. It gathers every cell: each record's address and size from `memoria.Records()`, plus cells that only a control names through `ProprietaCella`, which are taken as one byte (the maps'). Reloading once per cell would be far too slow. So I give each cell a distinct subset of a few images, always exactly half of them. The image count is the smallest n whose central binomial count covers the number of cells, and each cell takes the next mask with popcount n/2. In each image the chosen cells get a new value, and each box records in which images its text changed. Boxes with identical change patterns show the same bytes. A box that follows two cells, such as a duty cycle shown from two times, changes in the union of two masks. That union has more bits than n/2, so it never matches a single cell's box. I keep only groups that span more than one page.

Some edge cases matter. The new value must be small: 0x44 for one byte and 0x144 otherwise, because a speed shows large counts as 0 and would hide the change. If the stored value already equals the new one, I add 0x11 so it really changes. After the images I reload the original image, once through `PrendoDatiMessaPOff` and once through `PrendoDatiImpostaOff`. Then I check every box is back to its text, so later typing starts from the true state.

The threshold box is a problem. Its partners, the base map rpm points and the over-rev release, would narrow its tooltip range, so a value past the tip would be refused as out of order rather than out of range. I therefore open the editor with `SogliaLibera`: the over-rev release at 3148 set to 4000 and the fifteen map points at 1000 to 3800. All of these sit below the threshold's floor, so the tip is its own range.

Trying both ends needs care with decimals. The step must use the finer of the two bounds' decimals, so I take the maximum of both fraction captures. The typing helper also has to be shared. I move `paginaDi` into the fixture and give `digito` an overload that takes the box itself. For a `CasellaValore` it calls the box's own `Entro`/`Lascio`; for other boxes it goes through the page set.

The test should pin down the following for every twin on a checked page, for one step below the floor and one step above the top. The save is refused with the same page shown and the box in focus. The message is non-empty and is not the generic one. Running `Pagine.Controllo` for that page alone also fails and leaves the same message. The floor on tried boxes rises to 24, since the observation should find more twins than the cell property did.